The AVX2 path that reduces a trace to per-column extremes speeds up only the stretch of points that stays in the currently open pixel column. As soon as a point moves to another column, the scalar walk takes over for that point. Traces with only a few points per column, or ones that cross many columns, therefore gain almost nothing. I want the wide path to continue from column to column on its own. It must give exactly the same columns, first, high, low and last heights, and the same stopping point as the point-by-point walk, and it needs a test that proves this.

Right now `ReduceTrace` calls `SameColumnRunWide` when the wide path is available and a column is open. That function builds the placement lanes with `LanesOf` for that one column. It then folds groups of eight points into the column's maximum, minimum and last height, and returns as soon as a group is not wholly inside the column. `Run` also returns 0 when fewer than eight points remain. Every column change goes back through the scalar walk and then through a fresh call that rebuilds the lanes. For a trace with one or a handful of points per column, that is nearly all the work, and the vectors barely help.

The fix is to keep the walk inside the lanes across column boundaries. I will change `Run` to take a prepared `PlacementLanes` instead of a placement and column, so a driver can reuse it. The driver loops: it runs the open column and handles the point that ended the run on its own. That point's column and height come from a scalar helper that uses the same operations in the same order as the lanes, so the results are bit-identical. If the point lands in the open column, it joins it. Otherwise the open column is written to a caller-supplied buffer and the point opens a new column.

I could have `ReduceTrace` call `SameColumnRunWide` in a tighter loop instead. That still rebuilds the lanes and goes through the dispatch for every column, and the scalar handling of the boundary point stays outside. A bounded buffer of finished columns (`room`) lets the caller emit them in order, via `AppendColumnExtremes` followed by the next column's first point. The caller then picks up the open column's state afterwards. `ReduceTrace` needs that rewrite with a fixed local buffer.

The walk has to stop at the same point as the scalar walk does. It stops at x <= 0 or NaN, at a column outside firstColumn .. lastColumn, at a height that is NaN, and also when another column would be finished with `room` columns already closed. A point that steps back into the previous column must open a new record, not merge into the old one. Huge or infinite heights clamp to Top/Bottom and count as valid. Traces running backwards through the columns must work just as forwards ones do.

The test is a seeded fuzz against a reference walk written with `PlainColumn`/`PlainHeight`, skipped without AVX2. Its column window is five columns narrower on each side than the placement's, so traces can run off it. Each round varies several things. Traces step forwards or backwards with a density of one to a few hundred points per column, and some rounds have no rare events. Rare points step back a column or take odd x and height values (NaN, ±infinity, ±3e38, ±1e30, 0, negated x). The room size ranges from one to nine. Both the same-row and other-row layouts are checked, with the value member depending on `Wavenumber`. The open column is seeded from the first point, and the round is skipped if that point is not placeable.

The test asserts that the number of points taken and the number of closed columns match the reference exactly. It then compares every closed record and the final open record field by field (X, First, High, Low, Last). Those counts are what the caller relies on to resume the scalar walk at the right point.